Small bold text in the SongTi face looks wrong. It is drawn without smoothing, from bold that Qt synthesises from the regular bitmaps. The result smears small shapes, so an ellipsis turns into a dash. Bold captions should render legibly and smoothed, while small regular text keeps its crisp bitmap look.

Today toQFont turns off antialiasing, through QFont::NoAntialias, whenever the face is the SongTi face and the pixel size is at or below kSongTiBitmapPixels. That makes Qt use the face's embedded bitmaps, which it draws only for unsmoothed text. The face has no bold bitmaps, though. For bold text Qt emboldens the regular bitmaps, and at small sizes that merges neighbouring strokes, so an ellipsis becomes a dash. The fix is to keep the bitmap path only for weights below QFont::DemiBold. Heavier text then falls to PreferDefault and is drawn smoothed from the outlines. I compare against DemiBold rather than Bold so that demibold weights are treated as bold as well. The strategy is still set explicitly in both branches, so no font inherits its parent's choice.

The test that checks unsmoothed body text has to change to match. Label2 is bold, so it moves out of the NoAntialias group and joins Label7, the 21 px footer, as smoothed. Label3, Command12, Frame2 and Text1 should still be unsmoothed.